Three things are off in the demo data the generator writes. The third demo background is the same file as the other two, so choosing it changes nothing on screen. The image list starts at ID 1, so controls that fall back to the framework's standard images, which have negative IDs, ask for images that have no file. On the Keyboard screen the password shows in clear while the "show password" check box is unticked. The Layer screen also needs a configuration with a second, software layer whose rows are padded, to show layers at work.

Today `WriteImageSet` writes one gradient background and points all three demo background IDs (native, raw and RLE) at that one file. The image XML then starts at ID 1 and holds `NOF_IMAGERESOURCES - 1` entries, one per index of `kPaths` from 1 upward. Nothing covers the range below 1. The framework's own default images sit at negative IDs, down to just above `IMG_START_TAG`, so a control that falls back to one of them asks for an ID the image set never declares.

For the backgrounds, I give the RLE entry its own file, `background_tinted.png` in the set's directory. It is a greenish gradient with a dark and a light variant that follow `bDark`, and it is written with `WritePNG` into `bOK` like the other images. Native and raw keep the shared gradient. I considered tinting every background, but one is enough to make the choice visible, and it keeps the light set's native picture as the reference colour.

For the image list, the loop runs from `IMG_START_TAG + 1` with a signed index, and the count becomes `NOF_IMAGERESOURCES - IMG_START_TAG - 1`. Negative IDs get the tile's path, which means the lambda has to capture `kTile` as well. ID 0 gets an empty path, probably because it stands for "no image". Positive IDs index `kPaths` as before, cast back to `size_t`. The edge cases I need to get right are the signed/unsigned comparison against `kPaths.size()` and never indexing `kPaths` with a negative value. The ternary keeps those apart. I use the tile rather than making a separate default image, because it already exists in every set and any real file stops the missing-image case.

On the Keyboard screen, the check box `CHK_SHOWPASS` starts unticked, but the `CGUIEdit` shows "secret" in clear. I keep a pointer to the edit and call `SetPasswordMode(true)` on its label. That call needs the `GUIEditableText.h` include. The toggling logic elsewhere probably already flips the same mode, so only the starting state changes here.

For the layers, I turn `WriteConfiguration` into a function that takes a file name and a `bExtraLayer` flag. `main` writes `FootlightConfig.xml` unchanged, with no layers, and `FootlightConfigLayers.xml` with one layer. That layer has ID 1, width 200, padded width 208, height 120, `ARGB_8888` and one buffer. The padding is deliberate, because padded rows are what hardware layers often have and what the Layer screen should exercise. The open and write error messages now name the file they refer to. Writing a second file is better than changing the default config, because the default must stay as it is for everything that loads it today. Whatever runs the Layer screen will need to load the new file, and that still needs a look.

The demo root test checks the colour at (400, 300) after cycling through the backgrounds. With the RLE picture now tinted, the last picture shown decides the pixel, so I reorder the loop to show RLE first and native last. That keeps `0xD9E0E6` as the expected light-set gradient, and I say so in its comment. The tests should pin down that each background choice shows the picture and hides the colour, that the final pixel is the native gradient, and ideally that the password edit starts masked and that an image with a negative ID resolves to a file.